Resetting the reinforced-concrete design library between tests clears only its own state. Every test harness therefore has to list and call the resets of all the libraries it links, in the right order. Resetting rcdesign alone should bring everything it depends on back to the state of a fresh program.

Today Reset_Rcdesign_State frees the active design set's load combinations and zeroes its own minimum-reinforcement and steel-group arrays, and stops there. State left in section, standards or base survives unless each caller also resets those libraries. The masonry test helper shows the cost: it kept a hand-kept list of library resets that could drift from what is actually linked. Each library's reset is now being made to reset what it links, so rcdesign follows that convention. After its own state is cleared, it calls Reset_Section_State, Reset_Standards_State and Reset_Base_State, upper libraries first, because an upper record may hold what a lower library allocated.

Lower libraries get reset more than once, for example base through section, standards and markup. That is fine only because each reset is idempotent, and that needs a look for any reset that frees memory. The list must match rcdesign's real link dependencies. Test helpers that reset rcdesign can then drop their explicit lower resets. A test should put state into section or standards, call only Reset_Rcdesign_State, and check that the state is back to its defaults.